The "Installing File..." busy window always shows English text. This holds both for its initial label and for the animated spinner text, even when the rest of the app is being localized. These user-visible strings should be translatable, so that a localized build shows them in the user's language.

Today AddingFilesWindow builds its info label from a QStringLiteral "Installing File...", and SpinText uses the same kind of literal, "Installing File... ", with the spinner sign appended. Because literals never pass through the translation system, lupdate can't extract them and no .qm file can replace them. AddingFilesWindow is a QWidget subclass that presumably carries Q_OBJECT, so tr() is available in both the constructor and SpinText. I'll wrap both strings in tr(). The free functions and plain classes elsewhere have no tr(), so those use QCoreApplication::translate with an explicit context instead.

Translators get the trailing spaces in SpinText as part of the source text, so they need to keep them. Otherwise the spinner sign ends up pressed against the word. The spinner index logic and the label geometry stay the same. A longer translation may not fit the fixed 273-pixel label width, which is worth checking later. For a test, I'd confirm that SpinText still returns the English text plus the right sign for steps 1 to 4 and for clamped values when no translator is installed.